Measuring or drawing how a converted picture differs from the one as read misbehaves when the two pictures are not the same size, or when an index goes past the colour table. It should compare only the pixels both pictures have. Out-of-range entries should be treated as the backdrop rather than read past the table.

Right now comparePixels walks every pixel of `shown` and looks up the shown index directly in `labs`. In indexed mode it also reads `own` at the same spot. Nothing checks that `own` is at least as large, or that an entry or own index falls within the colours known. A larger `shown` or a stray index therefore reads outside the image or the table. measureFit also counts `shown`'s full area as pixels, so the mean is off. I'll clip the loop to the overlap of both sizes. Entries at or past the usable count become entry 0. That count is the smaller of `numbers` and `labs` when comparing by NES numbers, and `labs` alone otherwise. Clamping to 0 keeps the "counts as backdrop" meaning instead of skipping pixels. In the indexed branch, own indices past the table become 0 as well.

Reading own's scan line directly means `own` must be 8-bit indexed, so the doc comment should say so. Since drawChanges may now leave pixels outside the overlap unvisited, its image needs filling with transparent first. The pixel count in measureFit should use the overlap. Tests should cover an `own` smaller than `shown`, and an out-of-range index counting as backdrop.